The PDFs made from print jobs carry a second embedded font for bold text: the thickened outlines, under a generated name that is not the printer's font. Every PDF should carry only DejaVu Sans Mono, searchable and copyable, bold included. The PDF file should appear under its name only when complete. A failure should leave any earlier file as it was. Long jobs should not have to be copied whole into memory.

Today the maker draws through cairo. Bold is the font's outlines filled and stroked, made once per glyph, and cairo embeds that as a font of its own. The pdffonts test therefore has to fold a "CairoFont-" name into "bold" to get a stable set. I'll have the program write the PDF itself, to a format kept in docs/pdf.md, with one subset of DejaVu Sans Mono and its Unicode map. Bold will then be the same glyphs drawn filled and stroked, not a separate font. The font is read and cut down once and kept by Maker between jobs. The header comments need rewording to match. The pdffonts expectation drops to DejaVuSansMono alone, for bold and plain alike.

The output should go through a work file that takes the target's name only on success, probably via ReplacingFile. Its temp-file creation can use create_new rather than an open-close-reopen dance. An empty job still makes no file. A missing font or an unwritable file makes no new file and leaves any older PDF untouched. The ReportBrokenOff test should now run over the PDF route too and find nothing in the pdf directory. For big jobs, to_pdf will map the work file read-only instead of read_all-ing it; an empty or unreadable file maps to no bytes. The page reader can then take a whole run of printable bytes at once. Page width must count only up to the last marked character, since trailing blanks and the no-break space leave no mark.